The text helpers can split text into lines only by building a full QStringList copy. Order-file reading and import need to go through lines one at a time, without copying them. They also need to stop at the first line that fails and report why. The line-splitting rules must stay exactly as they are.

Today SplitLines walks the QString once. It treats a lone \r, a lone \n, or a \r\n pair as one break, copies each piece into a list with text.mid, and adds the trailing piece only if it is not empty. An order reader that checks lines one by one would have to split everything up front and then loop over the list, with no early stop. I want a single walker, ForEachLine. It hands a QStringView of each line to a callback that returns Status, and it returns the first failing Status straight away. SplitLines then becomes a thin wrapper whose callback appends line.toString() and returns Status::Ok(), so the splitting logic lives in one place and cannot drift apart.

The edge cases must stay the same. An empty text gives nothing. A trailing break gives no empty last line. "a\r\n\nb" still gives an empty middle line. The header needs the new declaration and probably <functional>. Tests should check that these splits match the old SplitLines. They should also check that an error from the callback stops the walk: later lines are not visited, and the caller gets that error.